The GUI tests that wait on real work (opening a file, an EDF export, a batch conversion) each carry their own hang guard. One test file defines a local 180-second limit, and another hard-codes 180000 at its call site. Those values can drift apart, and changing the guard means hunting through several files. All such waits should use one shared, clearly named work timeout, so the limit is defined once and stays consistent across the test suite.

In this file, an anonymous-namespace constant `WorkLimitMs` is set to 180000 and commented as a guard against hangs. It is used in three places: `openByClick` waits on `fileOpenFinished`, `exportEdfByClick` waits on `conversionFinished`, and the batch test polls `probe.batchRunning()` through `QTest::qWaitFor`. A window batch test elsewhere passes a bare 180000 to its `waitFor`. The trouble is duplication, not behaviour: the same intent appears in two forms in two places.

I'll delete the local constant and point all three waits here at `testutil::WorkTimeoutMs`. I'll do the same for the literal in the window batch test. Keeping a per-file constant that aliases the shared one would just bring the duplication back, so I use the shared name directly. I still need to check that `testutil::WorkTimeoutMs` exists and is visible from this file's includes. Its value should probably stay at 180000 so timing does not change. The wait conditions are untouched: `isEmpty() && !wait(...)` still skips waiting if the signal already fired, and the `qWaitFor` predicate is unchanged. No new test is needed. The existing tests should pass as before, because only where the timeout is defined changes, not its meaning.